The library's cipher code (the CipherSet, Cascade, WovenCascade and the document save/load routines) lives in a bare top-level `stx` namespace, which can clash with other code in a program that embeds it. The library's declarations are being moved under the project's own `vorlet` namespace, so everything that uses them now has to refer to `vorlet::stx`. That includes the WovenCascade tests, the test helpers, the benchmark and the fuzzers. Otherwise they stop compiling. Their behaviour and assertions must stay exactly as they are.

This test file exercises WovenCascade against the plain path. It builds a list of paths from `paths()`, which is always portable plus bmi2 when `WovenCascade::available` says so. It keys CipherSets randomly and compares bytes and chaining values. It also checks groupings of layers, a match against an independent reference implementation, refusal after wipe, and the fallback when CAST-128 has 12 rounds. Every one of these names is spelled with a bare `stx::` prefix: the Path alias, the helper signatures `keyRandomly` and `encryptPlain`, the local CipherSets, the `W` alias, and the Cascade used to key the components.

The need comes from outside this file. Once the library's types sit in `vorlet::stx`, the bare `stx::` no longer resolves and the file fails to build. I could add `using namespace vorlet;` or a namespace alias such as `namespace stx = vorlet::stx;` at the top. That would be the smallest edit. But the other users (the benchmark, both fuzzers and the shared test header) are being written with the full `vorlet::stx::` prefix. The helper header still needs a look, but it probably now declares `Components` as deriving from `vorlet::stx::CipherSet`, and this file builds `Components` directly. Staying consistent with those files means spelling the prefix out here too.

An alias would also be risky in an anonymous namespace that shares a translation unit with the test helpers. It could collide if a header ever introduces one of its own. The explicit prefix avoids that question entirely. The file already narrows things locally in two places, `using Path` and `using W`, and I keep those. Only their right-hand sides change, so the bodies that write `Path::bmi2` or `W::kBlowfish | W::kTwofish` stay as they are.

The details to get right are the spots that are easy to miss. `WovenCascade::available` is called unqualified-by-alias inside `paths()`. `keyRandomly` and `encryptPlain` take `CipherSet&` parameters. In `MatchesIndependentImplementation`, a Cascade is constructed only to key the components. `testsupport` is a separate namespace pulled in with `using namespace`, and it stays untouched. The reference helpers (`reference::encryptFile`) and `uniformRandomBytes` are not library types and keep their spelling. ADL does not help here, because every use is a qualified type name, so each occurrence has to be rewritten.

Nothing about behaviour changes. The trial counts stay the same: 40 trials, lengths 0, 7, 16, 33, 57 and 20015, the fixed seeds 3, 5 and 9, and the 80-bit short key. So do the expectations that `weave.loaded()` is true after `load()` and false after a 12-round CAST-128 Init.

To verify, I rebuild the test target and run the WovenCascade suite on every available path. It should pass unchanged, including the bmi2 path where the processor offers it. A grep for a leading `stx::` not preceded by `vorlet::` across tests, benchmarks and fuzzers confirms nothing still relies on the old global namespace. A stale occurrence in a file built only on some configurations would otherwise surface later.